The random key-script fuzzer still only produces keys and launch options that existed before the predict-then-see feature, so that feature goes untested. That feature adds a --predict launch option that asks for a guess at each breakpoint. It also lets ? (or Y) in a paused slide ask for the next one in any run. The fuzzer should drive these paths too: typing ?, entering guesses such as numbers, nonsense like "nan" or a negative value, and cancelling with Escape, with and without --predict. Crashes or hangs in the new entry code should be found the same way as in the rest of the program.

The fuzzer builds scripts from weighted groups of keys in choices(). It also draws whole example sequences, as fragments, and it picks up to a few launch flags from kOptions in options(). None of these can reach the prediction entry. The punctuation group does not contain "?", and no fragment pauses a slide and then answers a prompt. Nothing passes "--predict" either, so every breakpoint prompt and the entry box in window 3 never appear under fuzzing.

The plan is the smallest extension that fits the existing structure. First, I add "?" to the punctuation group so it turns up at random anywhere. Then I add a few hand-written fragments that set the state a random walk rarely reaches. "p?<idle>0.3<enter>" pauses, asks and answers with a plain value. "p?<idle>nan<enter><esc>" feeds text that would parse to NaN and then leaves. "p<end>?" asks at the end of a run, where there is probably no next breakpoint. "y<idle>-1<enter>" answers a prompt with a negative guess. Last, "--predict" goes into kOptions, so some runs prompt at every breakpoint on their own. The random keys then hit the entry box with digits, backspace, Escape and so on. I keep the group weight at 5 rather than raising it, so the other groups of keys are not pushed out.

The weak spots to watch are a guess that is not a number or not finite, an empty entry followed by Enter, and Escape in the middle of an entry. Others are asking when no breakpoint is left, and redrawing the guess marks after going back. The fuzzer's pass condition stays the same: no crash and no hang. The benchmarks for the entry and for drawing the guesses cover cost separately.